Output today always needs a stream, so a piece of work cannot build its text in memory and hand it over later. We want to collect output without a stream, even more than the fixed buffer holds, and pass it on in order to a real output. A failure on the target must still be remembered.

Right now Output wraps a FILE* and one fixed buffer of OUTPUT_BUFFER_SIZE bytes. Text that does not fit drains the buffer into write_through, which fwrites to the stream and remembers the first failure with its errno. Nothing works without a stream: write_through and flush_output both touch out.stream without checking it. Rather than add a separate in-memory writer type, I let an Output built with a null stream keep its overflow in a spilled string. write_through appends there instead of fwriting, and flush_output skips the fflush when there is no stream. That way put_text, put_number and the rest work on such an Output unchanged.

The new put_kept_output(out, kept) first drains out, so what out already holds comes first. It then writes kept.spilled and then kept's buffered bytes straight to out's stream, skipping a copy into out's buffer. After that it clears spilled and sets used to 0 so kept can be used again. Because this goes through write_through, a failed target stays failed and later bytes are dropped. Tests should cover ordering across a spill, emptying and reuse, and /dev/full keeping ENOSPC.